The memory soak run prints only resident size and peak every hundred recordings. When the peak grows, I can't tell whether the heap is holding more memory or whether the process is just touching more program and library pages. I also can't see the early ramp-up at all, because nothing is printed before the hundredth recording, so short runs show nothing between the start and the last line. I want each checkpoint to break memory into its parts, and I want checkpoints early in the run. The header comment should describe the output exactly, including the last line's fields.

Right now `ReadMemory` walks the lines of a status stream, probably /proc/self/status, and keeps only the `VmRSS:` and `VmHWM:` values. The loop over recordings prints those two numbers when `(i + 1) % 100 == 0`. It also records `first` after the first recording and `tenth` after the first tenth, both only when it isn't an AVI period, and those feed the growth figures. That is enough to see that the peak rises, but not why. Anonymous pages (heap, stacks, buffers) growing means something different from file-backed pages growing as more code gets paged in. And resident anonymous memory can differ from what the allocator itself holds.

So I'll read `RssAnon:` and `RssFile:` from the same stream into two new `Memory` fields. Both prefixes are eight characters long, so the value starts at offset 8. If the kernel doesn't report them, the fields just stay 0. For the allocator's own view I'll use `mallinfo2` from malloc.h. `uordblks` gives the bytes in use, and `arena + hblkhd` gives what the heap holds, including mmapped chunks. I'm choosing `mallinfo2` over the older `mallinfo` because the older one has int fields that wrap past 2 GB. `mallinfo2` needs a reasonably recent glibc, and that is a build dependency to accept. Comparing heap in use with heap held against anon RSS should separate a real leak from fragmentation or retained arenas.

For the early ramp I'll widen the print condition to also fire at recordings 1, 10 and 30. It stays one `||` condition, so a count that matches both tests still prints only once, and runs shorter than a hundred recordings now report something. The line stays one flat "key value" sequence so that scripts can split it. The header comment needs rewording to list these checkpoints and to put `hwm_tenth_kb` and `settled_growth_pct` in the last-line format. The prose already mentions `settled_growth_pct`. I still need to check that the final printf really emits these fields in this order. The exit-code sentence also needs rewrapping, because it currently runs onto the end of a long line.

A test should run a small set, say thirty recordings. It should check that "after 1:", "after 10:" and "after 30:" lines appear with all six fields, and that the values are nonnegative. It should also check that anon plus file is roughly the resident size, and that heap_used never exceeds heap. A run of a hundred or more should still print the hundredth line exactly once.